The News window is meant to stay open for the whole session, but today only its close button is hidden. The window frame's close control, its system menu and any other close request still close it. Windows also have no shared way to toggle ignoring a member or to open a member's profile and mail pages. Both need fixing.

Right now OpenStandardWindows creates the news browser and only calls btn_close->hide(). The MDI subwindow's own close button and system menu still work, so a close event still reaches Tform_browser and the News window disappears. I will give Tform_browser a close-refusing mode. It sets a flag, hides the button and overrides closeEvent to ignore the event while the flag is set. In OpenStandardWindows I will keep the subwindow that AddChild returns, grey out its close item with GreyCloseItem, and then add the tab. Hiding the button alone does not stop the close event, so the browser has to refuse it.

On the same pass, windows need to reach member actions through ChatWindows. ToggleIgnore, ShowProfile and ShowMailPage become pure virtuals there, and Tform_main overrides them. ShowProfile and ShowMailPage move from protected to public. ToggleIgnore forwards to the free ::ToggleIgnore with context_, so it needs main/ignore_list.h. The include paths change to program/. The test shell has to record toggled ids, profiles and mail pages. Tests should check that a close request on the refusing browser is ignored.